The console progress update (ask the step's progress reader for a percentage, ignore any parse exception, report the result) is written out twice: once for encoder lines and once for tool output. The two copies can drift apart. I want one shared behaviour, with no visible change.

Right now `onToolOutput` declares an optional percent and calls `progress_->percentFor(text)` inside a try block. It swallows any `std::exception` and then passes the result to `console_.progress`, so a reader that throws still gives an empty value. `onEncodeLine` starts the same sequence on `line` after its logging block, and as far as I can tell it ends the same way. I'll move that block into a private member, `showProgressOf(const QString&)`, and declare it in the header. Its comment says it shows the running step's progress, or probably just the clock when no percentage is found. Both handlers then call it.

I'm choosing a member function over a free helper because it needs both `progress_` and `console_`. The call order must stay exactly as it is. In `onEncodeLine` the progress update comes after the logging block, whatever the value of `whole`. In `onToolOutput` it comes after the `startsOnNewLine` console line, so output that does not start on a new line still updates progress. Tests should pin down three things: a parsable line gives its percentage, a line the reader throws on gives an empty progress rather than an escaping exception, and partial output still updates progress.